The test helpers that convert between a module string ("1" bar, "0" space) and its element widths have names, ElementsOf and ModulesOf, that do not say what they return or take. Tests that read a line, or that tamper with widths, are harder to follow because of it. The helpers should have names that state plainly which direction each one converts, and their behaviour should stay as it is.

Today ElementsOf takes a module string and returns the run lengths from its first bar to its last. ModulesOf does the reverse: it writes the widths out with a bar first. The word "Elements" could mean the elements themselves, and "ModulesOf" does not say what it is built from. I am renaming them to ElementWidths and ModulesOfWidths in the header and in the definitions, and leaving the bodies alone. A rename is cheaper than adding wrappers or overloads, and it leaves no stale aliases behind.

Every caller has to follow. In this file those are ReadLine, which feeds DrawElements, and SwapElements, which re-wraps the swapped widths in the original leading and trailing quiet zones. The longer name makes that return statement wrap onto two lines. The line decoder tests also call both helpers. Other test files probably do too, so I should search for the old names before building. Nothing new needs testing. The existing tests compiling and passing is enough to show the behaviour did not change.